The app delegate cannot yet build or restore the navigation stack. On launch it should show the right bottom screen: the public folder's screen for a guest, otherwise the root list of both document folders. It should also be able to reopen a stored path as a chain of folder screens, ending in the file's viewer when remembering the last document is enabled. Today nothing restores where the user was, and nothing reports which viewer is on top.

The delegate already keeps the folder controllers through setFolderControllers, tracks guest mode in m_guestMode, and exposes isGuestMode and the passcode controller. It does not yet decide what the bottom of the navigation stack is. It cannot rebuild a saved location either. So I am adding three entry points, implemented in a new VKAppDelegateState.cpp. createRootViewController returns a generic ui::ViewController because the two cases differ: a folder screen for a guest, the root list otherwise. contentViewController returns the top screen only when it is a viewer, typed as VKViewController. pushViewControllersForPath takes the path and an animated flag.

Pushing a path needs care so an existing stack is not thrown away. I plan to reuse the screens already on the stack down to the first level that differs, rather than rebuilding from the root each time. The function has to leave the stack untouched in several cases. Those are: the top already shows the path, the path lies outside the document folders (for a guest, outside the public folder), it belongs to a cloud service that is not linked, or some level no longer exists. The file's viewer is added only when "VKLastKnownDocumentEnabled" is on. Guest mode changes both the root and the allowed paths, so tests need to flip it directly. That is why I am adding setGuestModeForTesting instead of going through the real guest-mode flow. Tests should cover each no-op case, prefix reuse, the viewer setting in both states, and the guest root.